When the bundle's output path lies inside the game folder, the next scan of that folder packs the old bundle, and any temporary files left by a write there, into the new bundle. Separately, a game file whose signature was checked can be replaced before it is packed, so the bundle may carry a file that was never checked. Scanning should leave out the output file and its temporaries, whether the output is named directly or through a link. Each checked file should be packed only if it is still the very file that was checked.

Today CreateManagedInstallBundle and CollectGameFiles take only the config and its FileRules. The scan lists every regular file below the root that the rules do not exclude. ValidateGameFile reports only GAME_FILE_NOT_FOUND or GAME_FILE_NOT_READABLE. Nothing ties a file to what it was when it was checked. The zip writer opens the output by path with truncation, and ZipEntries::AddFile only tests whether the path is readable. So a bundle written into the game folder is picked up on the next run, and a checked file can be swapped for another one before it is read.

I'll give both functions an options struct with a default value, so existing callers keep working. It carries the output path as given and the identities of the verified files. Matching the output by path alone misses links and other spellings of the same file. So I'll take its identity with stat, which follows a link, because the file a link names is what a write would replace. When no file exists at the output path yet, I'll fall back to the normalised absolute path. Temporary files are matched through the archive module's temporary-path check. Only names that begin like the output's name get that closer look.

CollectGameFiles can also hand back, by source path, the identity each listed file must have when it is packed. The writer then rejects a mismatch with an INTERNAL_ZIP_SOURCE_ADDITION_ERROR event. A new IdentifyGameFile does not follow links. It returns the identity, or GAME_FILE_NOT_FOUND, or GAME_FILE_NOT_READABLE (also for anything that is not a regular file), or INTERNAL_ZIP_SOURCE_ADDITION_ERROR with the cause as its message, for example a path too long to use. ValidateGameFile should report the same events as IdentifyGameFile.

Tests should cover these cases:
- An output inside the root is left out, including through a symlink and before the file exists.
- Temporaries of a write there are skipped.
- A verified file replaced after its check fails the write instead of being packed.